Several test sources each keep their own copy of a "delete this folder and everything in it" helper and of a wide-to-narrow string helper, and the copies disagree. Some follow directory links into their targets or leave read-only files behind, and one narrowing helper simply truncates each character, so non-ASCII file names come out mangled. Test clean-up should behave the same everywhere, and names should be converted correctly, so a test neither damages what a link points to nor compares garbled names.

In this file `RemoveTree` accepts a folder with or without a trailing backslash, removes a directory reparse point as a link without entering it, and recurses otherwise. It never clears the read-only attribute, though. Another test's copy does clear it and also skips links. The crash-child fixture's `DeleteTree` and the portal folder's `RemoveTree` recurse into any directory, junctions included, so they would delete the target's contents. `Narrow` here copies each `wchar_t` into a `char`, which is only right for ASCII. Yet `NamesIn` feeds it `cFileName` from a directory listing, where a non-ASCII name is plausible. The journey tool and the portal helper already convert properly via `WideCharToMultiByte` with `CP_UTF8`.

Patching each copy would leave them free to drift apart again. So I am moving the folder removal into one shared `RemoveTree` header and the conversion into one `Utf8Of`. Then I delete this file's definitions and their declarations in the test header, which includes the new headers so existing callers keep compiling. `NamesIn` and `ServerUrl` switch to `Utf8Of`, and the crash fixture's `TearDown` calls `RemoveTree`.

The shared version has to accept both path forms, because callers here pass both. It should clear read-only and must not descend through links. A test should pin down a junction whose target survives, a read-only file that is removed, both path spellings, and a non-ASCII name round-tripping through `Utf8Of`.